When Rufwart runs with a display, its tray has no working "&Eigenschaften" entry unless the separate configuration program is installed. Users should be able to open the options dialog straight from the running Rufwart. When they enter a mail address there, it should be checked against the configured mail server. That check must not stall the main thread, which carries the calls' audio, and the interface should keep responding while the server is contacted.

Today main() creates the server object, hooks up termination, and builds a TRufwartTray when a display is present. Nothing supplies the server with a way to show options. The options dialog's entry point, ExecuteOptionen, probably wants a MailCheck made of logon, resolve-name and logoff callbacks, so it can check the mail address the user types. Those callbacks need a TEmail built from the mail settings file under the install directory. What the server's ShowOptions hook expects exactly, and how the tray calls it, still needs a look.

The catch is that the main thread carries the calls' audio. Logon and ResolveName on TEmail are network calls that may block for a while. Calling them directly on the main thread would freeze both the event loop and the audio. A plain worker thread with a blocking join would do no better. So I want a small helper that runs the work on a std::thread and keeps a local QEventLoop spinning until the worker posts a queued quit, then joins and returns the result. The nested event loop keeps audio and UI events flowing. The TEmail sits in a shared_ptr because the three lambdas each capture it. ResolveName writes its result into a local that the helper's lambda captures by reference, and it counts as known when the result is non-empty. Only the display path sets server.ShowOptions, since without a tray there is no menu to trigger it.

One edge case: re-entrancy during the nested loop. Another tray click could start a second options dialog or a second check while one is in flight. This is worth watching. A test should show that Logon and ResolveName run off the main thread, and that the main event loop keeps processing events while they block.